Typing the texture size that is already in use and applying it appears to wipe the current texture image and mask to black, which throws away work for no reason. Re-applying an unchanged size should leave both images as they are. A refused size should also leave them alone, while a genuinely new size still gives fresh black images.

ApplyTextureSize parses the two typed sides, refuses letters or out-of-range values, and otherwise resizes both state.img and state.mask to black. The existing test checks that a new size such as 300x128 gives black images and the right label. As far as I can tell, the resize happens even when the parsed width and height equal the current ones, so pressing apply again with the same numbers probably clears the texture. The cleanest place to stop that is the resize step itself. ResizeTextures should compare the request with the current dimensions and do nothing when they match, and report that through its return value: false means nothing changed. ApplyTextureSize can still return ok in that case, because the input was valid.

The test should build a 64x32 texture and set one pixel in the image and one in the mask, the mask pixel at the far corner (63, 31). It then re-applies "64","32" and expects ok with both pixels intact. Next it checks that "0","32" is refused and the image pixel survives, and that ResizeTextures(state, 64, 32) returns false. Last, applying "64","33" must succeed and leave that image pixel black.